When a machine targets one of today's product versions, saving it is still checked against the classic five-PCI-device rule. Those versions have PCI bridges and take far more devices. A real ESXi file with ten network adapters should save, but the rule does not fit it. Today's versions should instead refuse a save only when the machine has more devices of one kind than that version accepts. The kinds are network adapters and SCSI, SATA and NVMe controllers. The refusal message should name the product, the limit, the kind of device and the machine's count. Classic versions should keep refusing as they always did.

Right now CheckBeforeSave does two things in order. First, when the file name or folder is invalid, it refuses with the missing-data title and the invalid-name text. Second, it calls CountEnabledPciDevices and refuses when the count goes past MaxPciDevices. That refusal is built from a before-text, the count and a trailing text. Nothing in the check looks at the product version, so a modern machine gets judged by a limit its hardware doesn't have. The cause is simply that there is only one rule, and it belongs to the classic products.

I'm adding a separate check, CheckVersionLimits. I won't teach CheckBeforeSave about versions, because the two rules differ in kind: one sums all PCI devices, the other compares each device kind against its own limit. The caller probably already knows which product the machine targets and can choose the check. The session code probably does that selection, and it still needs a look. The new check keeps the name test first so the order stays the same as before. After that it walks network adapters, SCSI controllers, SATA controllers and NVMe controllers in that order and returns the first kind whose count is strictly greater than its limit. Network adapters and SCSI controllers come from the model's collections and their Count(). SATA and NVMe controllers aren't modelled, so the caller passes their counts in from kept lines as UnmodelledDevices. The limits arrive as VersionDeviceLimits, which also carries the product name used in the message.

The refusal needs more fields than before: the limit, the text id for the kind's word, and the product name. A new kind, TooManyForVersion, marks this case. deviceCount holds the machine's count. The aggregate initialisers are getting long and positional, so I'm replacing them with a small makeRefusal helper. The new fields can then be set by name afterwards, and the existing call sites read better too.

The message can't be built by concatenation the way the PCI one is, because the product name and the numbers sit in the middle of a sentence and translations may reorder them. The text gets %1 to %4 placeholders for product, limit, kind word and count. A small fill function replaces them in one pass, so a substituted value that itself contains "%2" is not expanded again. A placeholder with no matching argument is left as written. Only a single digit from 1 to 9 is recognised, which is enough here. The new text ids 2753 to 2758 need entries in the text table for the title, the sentence and the four kind words.

Edge cases. A limit of 0, as with NVMe on older modern versions, means a single controller is refused. Counts equal to the limit must pass. NVMe or SATA lines whose present value is FALSE must not count, and that has to be handled where the kept counts are gathered. Network adapters are counted from Count() and not by enabled state, unlike the PCI rule. I'm keeping that in mind.

The tests should pin down several things. The ESXi corpus file with ten adapters saves under its own version. The same machine switched to a classic platform is refused with TooManyPciDevices. An eleventh adapter gives TooManyForVersion and the exact English message and title. Four SATA controllers pass on hardware 10, adding one NVMe gives limit 0 and count 1 with the "NVMe controllers" word, and a FALSE present line is ignored.